Ripping one track to several formats at once is slower than it needs to be. Every output's encoder runs on the extraction thread, one after another, for each chunk read from the disc, so the drive waits on the slowest encoder and the encoders wait on each other. Each output should instead encode and write alongside the reading and alongside the other outputs, with memory use kept bounded when an encoder falls behind. Behaviour must otherwise stay the same: a failed output takes nothing more while the others go on, and an output that is never finished leaves its file as it is.

Today `openTrackSink` returns an `EncoderSink` whose `write` hands the `pipeline::AudioBlock` straight to the encoder. `ExtractTrackToFormats` widens each chunk once into a single reused `std::vector<std::int32_t>`, builds a block over it, and loops over the sinks calling `write` on each in turn. Everything runs on the extraction thread, so reading a chunk, encoding it for output one, then for output two, are strictly serial. With several formats, or one slow one, the wall time is roughly the sum of all of them.

I want each sink to own a worker thread fed by a queue. The extraction thread only enqueues and moves on. I keep the encoder and tagging logic in a plain class, `EncoderOutput`, which is the old sink minus the interface. A new `ThreadedSink` implements `TrackSink` around it with a mutex, one condition variable, a deque and the thread. I considered having the extraction loop fan each chunk out to all encoders in parallel and then wait for them all. That still stalls reading on every chunk. A single shared worker would serialize the outputs again. A thread per output is simple, and a track has only a few outputs.

Once consumers run asynchronously, the reused buffer cannot stay. A chunk must live until every output has encoded it. So the interface changes to take `TrackSamples`, a `shared_ptr` to a const vector. The extraction loop allocates a fresh one per chunk, widens into it once and hands the same pointer to every sink. `EncoderOutput::write` rebuilds the block with a frame count of `samples.size() / 2`, because the samples are stereo interleaved. The old code instead used `chunk->frames * ripcheck::samplesPerSector`, so I still need to check that `widen` sizes the vector to exactly the chunk's samples. The `TrackSink` comments change too: `write` returns the sink's first failure so far, and `finish` drains what was handed over before ending and tagging.

The queue is capped at `maxQueued` chunks, 16, so `write` waits only while the sink is that far behind. On an encoder error the worker records `failure_`, clears the queue, wakes any waiting writer and exits. The next `write` returns that failure, and the extraction loop already marks the sink failed and stops feeding it. `finish` sets `ending_` and joins. The worker returns only once the queue is empty, so everything handed over gets encoded. After the join, `finish` returns the failure without tagging, or finishes the output on the caller's thread. Reading `failure_` and touching `output_` there is fine because the thread has ended. The destructor empties the queue before ending, so an unfinished sink stops promptly and leaves its file as it is, matching the old contract. The thread is the last member so that it starts only after the mutex, queue and flags exist.

One subtlety is the wait predicate in `write`. It wakes on free space or on failure, and the worker notifies after each pop, so a writer blocked on a full queue cannot miss progress. Chunks queued before a failure are simply dropped, which is fine because that file is abandoned anyway.

Tests should pin down several things. Chunks reach the encoder in order and complete. An encoder failing mid-track surfaces through a later `write` or through `finish`, and no tags get written. A failing sink does not disturb its siblings. Destroying a sink without `finish`, even with a full queue, returns and does not hang. A slow encoder makes `write` block rather than grow memory without bound.